The filter-to-SQL builders for trunks, requests and alarms turn each mask bit into a stored state text by indexing the name tables with bare integers, such as {1, 2, 0, 3} for request states and {1, 0, 2, 3} for alarm states. Nothing connects those numbers to the state they stand for. Anyone who reads or changes a filter has to decode the table order by hand, and a wrong number quietly picks the wrong text into a WHERE clause. The mappings should name the states they mean, and the filters must produce exactly the same SQL as today.

Today TrunkFilterText maps each of the five result bits to a list of integer indexes into names.testResults. Bit 0 takes Pass and the blank "untested" entry, and bit 3 takes Pending and Testing. RequestFilterText and AlarmFilterText do the same with small constexpr int arrays that reorder bit positions into name-table indexes. A comment says "by the name table's indexes", and that comment is the only clue to what the request numbers mean. The problem is not wrong output. The numbers can only be checked against a comment block elsewhere, which listed the order "Alloc", "Queued", "Active", "Finished".

The states are becoming real enums in model/StoredStates.h. CNameTables is gaining Of overloads for TestResult, RequestState and AlarmState, which index the arrays by the enum's value. I can therefore write the mappings as TestResult::Pass, RequestState::Allocated and so on, and call names.Of(...) in place of subscripting the arrays. I prefer this to adding named int constants here. Constants would spread the order knowledge into another place, while the enum already carries it and the recordset getters in the other header use it too. I keep the bit-walking loops and kBitOrder unchanged, because those describe the mask layout and not the table layout.

The mapping has to keep every text exactly as before. Each enum value must equal the old index: request Allocated 0, Queued 1, Active 2, Finished 3; alarm Active 0, Resolved 1, Stale 2, Unresolved 3; test results Pass through Skipped as 0 to 5 and None as 6. I still need to confirm this in StoredStates.h. The wanted enum order is the one the removed string-table comments listed, and the array sizes now come from the k...Count constants, so both need to line up. TestResult::None stands for the blank entry, and it must stay grouped with Pass under bit 0.

A test should fix the generated SQL for each filter. For every single bit of the trunk result mask, the request state mask and the alarm state mask, it should check which Trunks.TestResult, Requests.State or Alarms.State texts appear, with particular care for the two-entry bits. That way a reordered enum would show up as a changed clause. Code that still uses the numeric indexes, such as test helpers, will need updating to the enums, as the trunk menu test already does.